The About box names an office, an e-mail address and a telephone number that the project does not have, so users who try to get help are sent nowhere. It should name only what is true: who holds the licence, where to report problems, and that there is no e-mail or telephone.

Today AboutText joins the version line, "June 2008", then "ZUL Regional Income Statistics Office", "Prepared by the TARVEL project team", an e-mail line and a telephone line, all with CR LF. None of these contacts exist. Rather than drop the lines, I keep the same eight-line layout with the blank lines in place, so the box looks the same. The office line becomes CopyrightHolder, the holder LICENSE names. I take it from the header, which now includes core/version.h. The team line becomes advice to report problems to whoever supplied the copy, quoting the version. The last two lines become "E-mail: none" and "Telephone: none". Saying "none" outright is more honest than leaving the lines out.

The test should check these things. Line 3 equals CopyrightHolder. Lines 6 and 7 read exactly "E-mail: none" and "Telephone: none". The text has no '@' anywhere. It has no digit after "June 2008", so no phone number can creep back in. Every line is still free of stray CR or LF. The web-site constant also stops naming an example address. It becomes WebSite from the build, empty by default. It is probably worth checking that the menu command copes with that.